The end-to-end tests that drive the board simulator each carry their own copy of the same scaffolding. The demo-board test defines a whole fixture that starts a shared simulator in a temporary directory and runs the CLI against it, plus a private helper that polls until a board condition holds. Another test writes its own polling loop with a different timeout. These copies drift apart and make new simulator tests tedious to write. I want one shared fixture and one shared "wait until" helper that every simulator test uses, with the tests themselves unchanged in what they check.

Right now the demo-board test file defines DemoBoards as a full gtest fixture. SetUpTestSuite creates a QTemporaryDir and a BoardSim and starts it with --no-pace. It records the start error so SetUp can skip every test. It also has cli(), which prepends --root, and demoFile(), which runs demo-config when setup/AutoLoad.dp1 is missing. A static eventually() polls a std::function every 20 ms for up to 5000 ms. The EveryWay test in another file has a `reaches` lambda that polls the same way, but with a 10000 ms deadline. It needs QThread for the sleep. Both are the same idea written twice.

I move the fixture into the shared e2e support code as DemoSuite and keep DemoBoards as an alias for it. That way TEST_P(RunOnEveryConnection, …) and the other uses keep their names and still reach dir_, sim_, cli and demoFile unchanged. The polling becomes a free Eventually() in the support code. I don't bolt on another per-file helper, because a free function works just as well inside a lambda in EveryWay as it does in a fixture. Both files can then drop their local includes: <functional> here, <QThread> there. One edge case needs care: the EveryWay loop waited 10 s, while eventually() waited 5 s. A burn-and-restart can take longer, so the shared Eventually needs a default that covers the slower case, or an optional timeout argument. I still need to check which one it gets.

Other simulator tests should probably be checked for more copies of these helpers. I'm not writing a new test, because this change only restructures code. What has to hold is that the existing suites still reach Operate, still read back the same configuration, and still skip cleanly when the simulator fails to start.